The definition files written for a program's globals lose or misplace some globals. A system variable of function-pointer type is not declared as a variable. When it holds another function's number, it shows up in the function list under that other function's name. Void globals are left out entirely. A real or vector global whose initial value is -0 is written with no value, so the sign is lost when the files are compiled again. The written files should declare every variable once, in the right section, with its initial value intact.

Right now `IsWrittenType` decides what goes into the Var sections of both the system file and the globals file. It accepts types 1 through 4 (String, Real, Vector, Object), so Void globals and PFunc globals are never written as variables. In the system file, the Function section takes every PFunc slot from `image::kReservedSlotCount` up to the system end. It masks the slot's value with 0xFFFF and writes the name of the function at that position, skipping 0 and anything outside the function list. That treats every PFunc slot as a function declaration. A PFUNC system variable set to 0 is dropped. One set to some other function's number is printed as that other function's name. Either way, the variable itself is never declared.

The real question is telling a function's own slot apart from a variable of type PFunc that holds a function number. The value alone can't do it, because a variable can hold a perfectly valid function number. The name can, though: a function's own slot has the same name as the function its value points to. So I'll check for a `DefNode` of type PFunc whose cell, read as a signed 32-bit number, is above 0 and below the size of `functionList`, and whose `NameText` matches the name of that function entry. Only those slots go into the Function section. Every other PFunc slot becomes a variable, along with Void ones and types 1 to 4. The same test then serves both loops, so no slot can land in both sections. The lookup inside the Function loop can then index `functionList` with the cell directly, since the check has already bounded it.

One behaviour shifts here. The old code masked the value to its low 16 bits, but the new check reads the whole cell. A value with high bits set will no longer count as a function slot and will be written as a variable instead. I think that's right, since such a value isn't a clean function number, but it's worth keeping in mind. The variable test also has to cope with `defIndex` entries that are null, and with entries that aren't `DefNode`s, which can never be function slots.

For initial values, `IsNonZero` skipped 0, -0 and NaN alike, so a -0 came back as a plain 0. The new rule writes any value except +0 and NaN, and catches -0 with `std::signbit`. NaN stays unwritten, since no literal produces it. For vectors, the whole triple is written if any one component qualifies, so a vector that is all -0 now gets written too. `FormatReal` now takes the context, which matters elsewhere, and every call here has to pass it. Calls in other places still need checking.

An alternative would be to add PFunc to the accepted types and leave the Function loop as it is. That would declare real functions twice and would still print the wrong name for a variable pointing at another function. So I'm putting one test in one place and using it in both loops.

Tests should cover a few cases. A PFUNC system variable with value 0 should appear under Var and not under Function. A PFunc variable holding another function's number should be declared as a variable, not listed as that function. A function's own slot should be listed once under Function. A Void global should be declared. A real global of -0 should be written with its value, while +0 and NaN should stay bare. A vector with a single -0 component should be written in full.